Control characters in file names are handled differently in each place a name is shown. The command-line progress line turns them into '?', the error log does so only when stderr is a terminal, and the windows show them raw, so a newline in a name can split one entry into two. Names should be escaped the same way everywhere, whatever the output.

In the terminal surface, draw() builds the progress line from head plus Printable(path_). Printable is a local helper, declared in the surface header, that swaps every byte below 0x20 and 0x7f for '?'. The command-line printLog and the "skipped" message also use it, but only when errTerminal is set, and the Qt windows (frmBusy, frmErrorList, frmMain) decode the raw bytes without filtering. '?' also loses information, since different names can end up looking the same. I will use the shared tessivane::EscapeControlCharacters from shred/descriptors.h here and in the other callers, rather than copying Printable into the GUI code or extending it.

Printable then goes away, both the definition in this file and the declaration in the header, and the front end's printLog loses its terminal flag. The width check still runs on the already escaped line, and escaped text is longer, so truncating at width - 1 may cut an escape sequence partway through. I think that is acceptable for a status line. A test should check that a path containing a newline or ESC appears escaped on a single line in the progress output and in the error log, even when the output is not a terminal.